Numbers from Hong Kong, Macao, Taiwan or other countries, typed with + or 00 and a country code, are just rejected as "not Chinese". The lookup should instead say which region the number belongs to and its kind where known. It should also note that the service looks up mainland numbers only. The JSON answer should reflect this too.

Right now lookupJson builds its message as empty when outcome.valid() holds, and otherwise from problemMessage(outcome.verdict, title). "valid" is exactly outcome.valid(). A number that belongs to another region therefore comes back invalid, with only a problem text. Now that such numbers get an OutsideMainland verdict carrying their region as place, their kind, number and e164, the JSON has to report them. The message should come from one shared outcomeMessage(outcome, title), so the JSON, the HTML page and the text answer all give the same note, instead of each branching on valid().

I'd mark "valid" true when outcome.valid() holds or when the kind is known. A +44 fixed line is a real number even though we don't geocode it. One case needs care: a Taiwan number whose kind libphonenumber doesn't know still has a place but no kind, so it stays false. A test should pin down both: "valid" is true with the note message for +852 2345 6789, and false with a message for +999.